The helpers that pick a free loopback port and check whether something accepts connections on a port are copied into the e2e test header, the shared-scene tests and the share benchmark. The copies have drifted: some ignore socket, bind or getsockname failures. The tests and the benchmark should use one shared, failure-checked version of these helpers.

Today the e2e header defines inline freePort and accepting in namespace e2e. Its freePort returns 0 when the socket, bind or getsockname call fails. But its accepting never checks whether socket succeeded before connecting and closing. The shared-scene test copy goes further and its freePort ignores every return value, so a failed bind would still hand back a port read from an unset address. The benchmark carries yet another copy. The bodies are near-identical, and that duplication is why they drift.

The process helper already sits in namespace zel::proc, so I'll declare freePort and accepting in its header and define them in its source. The definitions return 0 and false when socket fails, and always close the descriptor. That needs the socket and inet headers in that source. In the e2e header, the shared-scene test and the benchmark, a using-declaration keeps every existing call site unchanged. Tests should pin down that freePort gives a nonzero port that accepting reports false for, and true once something listens on it.